The fault sweep only tests the "volume refuses RENAME_NOREPLACE" case for a plain file and folder rename. It does this through a runtime entry point that exists only so tests can skip the flag. Because that entry point calls the fallback directly, the EINVAL detection is never exercised. The moves and engine passes are never swept on such a volume at all. I want every rename-based operation in the sweep to also run against a simulated volume that refuses the flag, using the normal code path. I also want the test-only runtime API removed.

Today the sweep builds a list of `Operation`s. Two of them, "Name of a file, no flag" and "Name of a folder, no flag", go through a local `withoutFlag` helper that calls `rt::NameWithoutNoReplaceFlag`. In the runtime that passes `RenameMethod::WithoutFlag` down to `renameNoReplaceAt`, which jumps straight into `renameWithoutFlag`. So the fallback is tested, but the branch that notices `renameat2` returning EINVAL and switches over is not. Every other operation that renames, such as the moves and the passes marked `renames`, only ever sees a volume that accepts the flag.

The fault-plan seam already sits under every syscall. The cleaner way to get a flag-refusing volume is to let the seam answer every `renameat2` with EINVAL. That is the kind of permanent answer `FailingAll` already gives. I am reworking the plan state so a permanent answer, an `Always`, can be combined with recording and with a single injected failure. `hook` checks the one-shot injection first and then falls back to the always-answer. The call-name table gets a separate "renameat2" entry, distinct from "rename", so the sweep can tell the flagged attempt apart from the plain rename used afterwards. With the seam doing this work, `NameWithoutNoReplaceFlag`, `RenameMethod` and the extra parameter on `renameNoReplaceAt` can all go. The rename unit tests' "fallback" method becomes a small wrapper that runs `rt::Name` under `FailingAll(kNoReplaceRefused)`.

In the sweep I am giving `Operation` an optional `volume`. I am not hand-writing a no-flag twin for each case. Instead, after the rename-relevant entries are in the list, I loop over them once and append a copy for every entry whose name starts with "Name" or that has `renames` set. The copy gets a suffix and `volume = kNoReplaceRefused`. To append a suffix, `name` has to become a `QByteArray`. That means `QTest::newRow` and the `qInfo` line must use `constData()`. The loop bound is taken before any appends, so the copies are not copied again. I copy the element into a local before calling `append`, so no reference into the list is held across a possible reallocation. Entries added after the loop, such as the read-only walk, stay single.

The important edge is that the recording pass and the failing passes must see the same volume. Otherwise the recorded call sequence, with `renameat2` followed by link/unlink or rename, would not match what the failing runs hit, and `nth` would point at the wrong call. So both `Recording` and `Failing` take `op.volume`. When an injected failure lands on a `renameat2` that would otherwise answer EINVAL, the injected errno wins. That models a real volume failing with EIO or ENOSPC instead, which is worth covering too.

`Plan` probably acts as the common base that installs and removes the hook, since `Recording`, `Failing` and `FailingAll` no longer install anything themselves. I still need to check the header and confirm that each of them derives from it, so the hook is reset per scope. The unused `Before` helper comes along with the state rework.

The tests should pin down a few things. Each duplicated operation must succeed cleanly under the refusing volume on its recording run. Every recorded call, failed with each errno, must either be reported or be swallowed by design, exactly as in the flagged runs. The rename unit tests should keep passing for both the "flag" and "fallback" methods, now that the fallback is reached through EINVAL detection and not called directly.